Closing the observatory always records "closed by the observer", whoever asked for it. A close requested from outside, such as "kestrove --close" from a shell against a survey already running on the same folders, should end that run and leave its own reason in the observatory's events. Pressing Stop should also reach the observatory at once, so an opening under way goes no further. Each Start should run on the observatory's settings as currently saved, not the ones read when the program loaded.

Today `closeObservatory()` calls `stopSurveyAndAcp()` when a run is active. That sets `stopRequested`, shows "Survey and ACP stopping" and aborts an active ACP script. Only after that does it install the `onEvent` recorder and call `closeNow` with the fixed text "closed by the observer". So the reason cannot vary, and anything the observatory reports while the abort happens is not recorded. Stop itself only flags the run, shows its status and aborts an active ACP script. The observatory is not told until the run reaches its next check, so an opening in progress keeps going.

I'll have `closeObservatory` take `why`, with a header default equal to the old text so existing callers keep their behaviour. An outside close can then pass its own reason. I want Stop to call `observatory->runEnded()` when the run and the observatory are both running. The close path must not inherit that, because `closeNow` already drives the shut-down. So I'll move the flag-and-abort part into `abortRun()`, have the close path call it, and let `stopSurveyAndAcp` be `abortRun` plus the notice. The event recorder gets installed before the abort so nothing is missed. The rest stays as it is: return early during a run, otherwise wait and show the state text.

For Start, `runSurvey` should reload the host before it locks folders, because the lock has to apply to the saved folders. If `m_host.reload` reports a change, I rebuild the file system and the three automation objects. That needs the creation split out of `load()` into `makeHostObjects()`. Any notes go to the user. If reload throws, the message is shown and Start is refused. Reloading only at Start avoids replacing `acpUtil` mid-run. The test should run a headless survey, wait until it logs "No viable target", then run `--close` on the same folders. It should pin down that both processes exit with code 0, that the survey's output ends with "Run ended: closed from outside", and that the acquisition log ends with the roof closed.